When a printed bill of lading is saved and the disk fills up partway, especially on the last block of the new file, the previously saved PDF can be lost or replaced by a truncated one, and the failure may not always be reported. A failed save should always be reported, should leave the last good PDF byte-for-byte intact, and should not open anything in the reader. The pony file test's results file has the same weakness: it is truncated before the run starts, so a failed run wipes the last results.

Today WritePdf goes through WriteAtomically. That function has QPDFWriter write straight to a sibling file named path plus ".part", then renames it over the target. If qpdf throws, the temporary file is removed and a PdfFormError is raised. The weak spot is the write itself. A short write or failed flush on qpdf's last buffer is probably not always surfaced as an exception by its file output. If it is missed, the rename happily puts a truncated PDF in place of the good one. The ".part" name is also a fixed path that anything left in the way can block.

Rather than tightening the qpdf file path, I'll have QPDFWriter produce the file in memory with setOutputMemory. I keep setStaticID(true) so the same form still gives the same bytes. I copy the Buffer from getBufferSharedPointer into a string and hand it to the shared whole-file saver in savefile.h, which the pony test runner will use too. Then all the disk handling, including a failure on the final bytes, lives in one place. qpdf exceptions still become PdfFormError with "Cannot write " plus the path. SaveFileError is rethrown as PdfFormError carrying its own message, so callers catch the same type as before. WriteAtomically and the <functional> include go away, and Buffer.hh comes in.

In RunPonyFileTest the ofstream that truncated outputPath up front becomes an ostringstream. It is saved whole at the end, and a SaveFileError is appended to the "could not be written" message. The B/L test should print one bill, then cap the file size at 16 bytes below that first file's size and print a larger bill. It should check that the print fails, that one message saying "The B/L could not be printed." is shown, that the front PDF bytes are unchanged and still read "BL-1007" in SN#, and that nothing was opened.